Hostile PDFs can stall or exhaust the book opener today. One kind has a page tree that claims far more pages than it holds, another reuses one page-tree node many times, and another has an enormous image on a page. To pin down bounded behaviour in tests and benchmarks, the test fixture helper must be able to produce these small files.

The fixture helper already writes hand-built PDFs. writeObjects emits objects 1..n with a matching cross-reference table, object 1 being the catalog, and the trailer /Size is presumably n + 1. To imitate a file whose page tree claims many pages, the declared /Size has to be able to exceed the real object count. So I give writeObjects an optional trailerSize that is used only when it is larger than n + 1, and a default of 0 keeps existing callers unchanged. claimingPages writes one real page under a /Count of `claimed`. repeatedPages makes each Pages node list the same child ten times, so 10^levels pages come from a few hundred bytes.

For hugeImage I need a stream-object helper, and the pixel data must stay small: a deflated run of zeros. The whole buffer is never built. zeroBytesDeflated uses zlib and reuses one flushed block repeatedly. The row size differs by kind: an RGB image takes side*3 bytes and a 1-bit stencil takes (side+7)/8. Tests should check that a claimed book stops at its first unloadable page and that a repeated tree is capped at kMaxPages. They should also check that a page over its time budget comes out blank while its neighbours stay red, and that large but affordable images are still drawn.